The rule for which bytes of a C or V text field get decoded is written twice. decodeFixedField trims the trailing blanks and NULs of a C field before decoding. TableReader::checkText repeats that trim to match the decoder. If either copy changes alone, the round-trip check compares different bytes from those that were decoded and reports false or missed text changes. There should be one definition that both follow.

Today, in decodeFixedField, a C field that isn't binary trims its trailing spaces and NULs, then decodes. A V field decodes its whole length. TableReader::valueInto passes the untrimmed bytes to checkText. checkText returns early when the bytes are all ASCII. Otherwise it reruns the same trim loop for C fields, with the comment "as decodeFixedField does", and then asks the codec whether it gives the bytes back. The two loops must stay identical, and nothing enforces that. I will add a storedText(field, bytes, length) that returns a QByteArrayView: trimmed for C, whole for V.

decodeFixedField will then let the non-binary C case fall through into V, and both will decode storedText's view. The header gets a declaration so that valueInto can pass storedText's result to checkText, and checkText loses its own trim. Trimming before the beyondAscii test is fine, because blanks and NULs are ASCII. A test should cover a C field with trailing NULs and spaces around non-ASCII text, a V field whose trailing blanks are kept, and a binary C field, which still comes back as bytes.